The same RFC 3986 percent-encoding is written out three times: once in the SigV4 signing code, where it can keep '/', and once in each of two upload/sxcu source files. These copies can drift apart, and signing needs byte-exact encoding. The goal is one shared encoding routine used everywhere, so that every caller encodes the same bytes the same way.

Today `AwsUriEncode` has its own loop. It uses a file-local `Unreserved` helper, keeps A-Z, a-z, 0-9 and `- . _ ~` as they are, keeps '/' when `keepSlash` is set, and writes every other byte as %XX in upper-case hex. The two upload files each have a `PercentEncoded(std::string_view)` that does the same thing with no slash option. I want one version, placed beside the existing URL helpers in the http url module. It will take an optional `keepSlash` that defaults to false, so the upload callers keep their current one-argument calls.

After that, `AwsUriEncode` becomes a thin wrapper that forwards `keepSlash`. I keep the wrapper so the SigV4 call sites don't change. `Unreserved` then has no other user and goes away. The shared version keeps the `reserve(size * 3)`, the cast to unsigned char before indexing the hex table, and upper-case hex, because SigV4 needs upper-case. Each file that dropped its local copy now includes the url header.

A test should check that unreserved characters pass through unchanged. It should check that a space and a high byte such as 0xFF become %20 and %FF. It should check that '/' becomes %2F by default and stays '/' when `keepSlash` is true.